On SDL's dummy and disk drivers, audio output does not keep real time. These drivers sleep whole milliseconds per block and never wait out the fractional rest, so over a long run the frames handed out slowly drift from the clock that places notes. Headless runs and recordings then place notes a little off. I want output on those drivers to keep a device's pace, with the engine block size and the timing tests changed to match, so that notes still land at their own frames across block boundaries and under callback jitter.

Today `AudioEngine::kBlockFrames` is 221, chosen so that a block is about 5 ms and the dummy and disk drivers, which sleep 5 ms per block, stay close to real time. Close is not the same as in step. The output itself does not wait out the fraction of a millisecond left in each block, so the rate of handed-out frames and the rate of the clock drift apart slowly.

The fix belongs in the output. When the driver is "dummy" or "disk", a pacer waits out the rest of each block on the real steady clock before rendering. That works whatever clock the platform uses, because the pace has to be a device's pace. With the output padding each block, the block no longer needs to match the driver's sleep exactly. 220 frames is a tidy size that the driver sleeps 4 ms on, with the pacer covering the rest. I prefer this to hunting for a frame count that happens to line up with whole milliseconds, because no such count exists near 5 ms at this rate. The scheduler's timed yield should also measure time left against `clock()` in both the simulated and the real branch, rather than against `simNow_` in one and `realMicros()` in the other.

In this test file the block size moves every block boundary. `EngineOnsetTest` is meant to hit several different offsets within a block, so its frames need re-picking for 220-frame blocks. I choose multiples of 64 that sit at the start of a block, near the end, and in between: 3520, 3200, 1536 and 9280. `CallbackJitterDoesNotMoveNotes` needs its kick in a block that the jitter asks for 3 ms late. I move it to 8384 and keep the `ASSERT_EQ` on `jitter(frame / kBlockFrames)`, so that a future block-size change fails loudly instead of quietly testing an on-time block. I also reflow the `blocks` computation in `perform`.

The tests should pin down three things. Onset must stay within `kAttack` of the frame at each block offset. It must stay within one 64-frame synth step off the grid. It must not move when a callback comes late. The SampleClock test's `kBlock` also has to follow the engine's new block size.